The editor end-to-end tests do not start the way a real user does. A fresh install now comes with a data folder that already holds the factory library as the edited bank, and it opens with a welcome note over the editor window. The tests still build their own bank of 99 copies of the simulator's program 98, and they never deal with the note. That note can take the clicks and cover the pixels the tests read. The tests should start from the freshly installed state and dismiss the welcome note as a user would, so they exercise the real first-run path.

Each test in this file builds a `Simulator` and a `Host` on the fixture's `m_dir`, opens the editor window, connects the MIDI ports, and then checks the display lines and the window's pixels. The patch-listing test also calls `SeedBank` before it opens the host. That helper asks the simulator for `show dump 98`, parses the hex bytes, asserts there are 76 of them, creates `Patches` under the data folder and writes `Factory.syx` as a bank of copies. It exists only because the data folder used to start empty, so the librarian had nothing to show.

A freshly installed data folder now carries the factory library, which probably arrives through the fixture's setup of `m_dir`. That needs a check in the fixture. If I keep `SeedBank`, it overwrites the real factory bank with 99 identical programs. The test would then pass against a library no user ever sees. So I delete the helper rather than adapt it. The test should show whatever the installed factory bank holds. It also sends the 99-program request from the main menu, and that request still goes to the simulator's memory, not to the file.

The new first-run welcome note is the other effect. It opens on top of the editor. Until it is closed, a `set-param`, a click, or a `Snapshot` may hit the note instead of the editor. The "off" picture in `LongPortNamesFitTheirFields` is the clearest case, because the note would end up baked into it. Every test therefore closes the note right after `host.Open()` succeeds, before it touches a parameter, takes a picture or opens ports. I want this as one shared helper named `CloseWelcomeNote` in the common fixture, not a dismissal click repeated in each test. Other editor test files will need the same step, and the helper can wait for the note to appear and then to go away. I still need to write it there, and check whether it should fail loudly when no note shows up.

The ordering matters in the memory test. The note has to be closed before the `set-param` on `kMainTab`, because that command's reply is asserted to begin with "parameter 194 set to". With the seeding gone, the simulator is no longer queried before the host starts. The `records clear` in the send test still runs after the ports open, so its record counts are unaffected. I also need to check whether the includes for `istringstream`, `strtol` and `mkdir`, and the `WriteSysExBank` helper, still have other users once `SeedBank` is gone.

The header comment should say that each test starts from a freshly installed data folder whose factory library is the edited bank. What the tests must pin down stays the same: the status line reaches "Plug-in is ready to go!", the listing ends with the last answer and shows the patches, and long port names fit their fields. The difference is that all of this now holds after the welcome note is dismissed and against the installed library.